The option lookup in ParseArgs keeps the matched option in a local named `spec`, which reads almost the same as the `specs` parameter and the loop variable `s`. I want a clearer name for the matched option, with parsing behaviour and error messages left exactly as they are.

ParseArgs splits each argument into a key and an optional value at `=`. It then scans `specs` for an entry whose name equals the key and keeps a pointer to it. It rejects unknown options. It rejects a value given to an option whose `takesValue` is false. It errors when a value-taking option is last with no value, and otherwise takes the next argument as the value. It then stores the option's name and value in `parsed.options`. The trouble is only in naming. `spec`, `specs` and `s` all sit in one small block, so it is easy to misread which is the candidate and which is the result. If something named `spec` exists in an enclosing scope, it may also trip a shadowing warning, but I would still need to check that.

I'll rename only the local result pointer to a name that says it is the match the scan found. I'll leave `specs` and `s` alone, because they are fine. The scan has no break, so when names repeat the last match still wins. That stays as it is, since this change is only about naming. Every error string and the pushed name stay the same, so existing tests should pass without edits. No new test is needed beyond confirming that unknown-option, no-value and needs-value errors are unchanged.